Reading text lines from a stream takes one virtual readUInt8 call per byte. For files that is slow, because each byte goes through the generic path even when the read-ahead buffer already holds it. Lines should be read faster, with exactly the same text, position and end-of-data flag.

Today readByteLineTo and readByteLine loop on s.readUInt8(). They drop CRs and stop at LF, NUL, end of data or the limit. On a TFileStream each call goes through the base TStream::readUInt8, even though the bytes are probably already in ahead_. I want a way for a reader to see the bytes the stream holds in memory and scan them in runs, then consume them. So TFileStream gets peekBuffered and takeBuffered over ahead_ from aheadPos_ to aheadLen_. It also gets a readUInt8 override that serves straight from ahead_ when bytes remain. When ahead_ is invalid or used up, it falls back to the base read, which may refill the buffer. The base class defaults to returning nothing, so streams that do not override it keep working byte by byte.

Consuming bytes must clear eof_ the way a successful read would. takeBuffered clamps n to what remains and does nothing for n == 0 or an invalid buffer. A test should mix line reads, with and without limits and with CR, LF and NUL, into the random read/seek/write sequence. It should compare each line against a byte-at-a-time reader on a twin file and assert that isEof matches.